When a law is reimported, its sentences come back with bracketed markers like "[第6条の2]" written into the law's text. That alters the official wording, and the links cannot reach a paragraph or say why a citation stays plain. The text should keep the law's own words, with citations recorded apart from it. Each citation should carry its target, or the reason it has none, such as a missing article or a law not in the database. After a reimport, the citations should follow the articles the law now has.

Today the importer rewrites 法文 and leaves the link in it. The reimport test pins this by reading back "この法律は、[第6条の2]及び第九条に定めるところによる。…" from T_文. The cause is that the link target and the wording share one column. So a linked mention such as 第六条の二 loses its kanji form, while 第九条 and 第八条 stay plain text with nothing to say why. The citations are to be stored on their own, in T_引用, and read back through the shared fixture's new citations_in. It lists the links in order as text, page and, when present, the paragraph suffix of the anchor. Then it lists the plain citations with their reason.

For this test I check that, after the second import drops article 9, sentence 01A-00010000-00-0100 lists three citations. They are "第六条の二 01A-00060200-00", then "第九条 (存在しない規定)", then "第八条 (存在しない規定)". The links come first and the plain ones after, in text order. This shows the citations are worked out again on every import, and stale links do not survive.